On a plain connection, each request/response round trip now costs an event-loop wait on top of the read and the write. The connection thread should wait for the client's next request itself and still give timers and the server's calls their regular turn. This lowers per-request latency and system-call overhead for clients that send many small requests. TLS connections should keep working as they do.

Right now readFrames receives what the socket holds, answers every whole frame, sends the answers and returns to the event loop. The notifier then wakes the thread for the next request. For a client that sends one request, waits for the answer and sends the next, that adds an event-loop wait to every round trip. My plan is to move the answering into its own answerFrames, which returns false when the connection closed. After it, readFrames keeps looping in its own read through readNextRequest. It does this only while waitsInOwnRead holds: the transport is chosen, the connection is not TLS, the server is not stopping, nothing is pending and the reader is empty. TLS stays with the loop because its handshakes and records need it.

A blocking recv with no limit would starve timers and the server's calls. So chooseTransport gives plain sockets a receive timeout of kOwnReadWaitMs, and the loop is capped at kOwnReadSliceMs. The other reads and writes use MSG_DONTWAIT. That needs a check: any read that does not pass it would now wait. If recv returns 0, the connection closes as disconnected. On EAGAIN, EWOULDBLOCK or EINTR it goes back to the loop. Any other error drops the connection. Tests should cover back-to-back requests answered in one slice, the idle and login timeouts still firing, a peer that disconnects during the wait, and TLS being unaffected.